The model driver test that binds a rig and receives frames from the capture simulator has two problems. It never checks that the legs actually follow the live stream before streaming is stopped. It also flakes under ThreadSanitizer. First, a streamed frame that is still in flight when streaming stops can land after a frame the test sent explicitly and overwrite it, so the test waits forever on the wrong rotations. Second, Qt's cross-thread signal delivery is reported as data races. The test should cover live streaming, pass reliably, and still check the driver's own threading.

Today driveFrame sends one frame through simulator_->sendFrame, builds the expected SingleFrame, and pumps the event loop until worstJointError against it falls under kRotationTolerance. It sends only once. The test calls stopStreaming before driving explicit frames, but a frame from the stream can still be in transit and arrive after our explicit one. When it does, the joints hold the streamed pose, the predicate never holds, and pumpUntil gives up.

I could try to drain or fence the stream after stopStreaming, but the simulator and the transport probably give no clean "nothing more in flight" signal. Resending is simpler and needs nothing new from them. Inside the pumpUntil predicate I keep a steady_clock deadline and resend the frame every 250 milliseconds. The first send happens on the first predicate call, because nextSend starts at now. A late streamed frame can only win for a short while before the resend puts the right pose back. I drop the early return on a failed sendFrame: a failed send just means another try on the next interval, and pumpUntil's own limit still ends the wait. Advancing nextSend by a fixed step, rather than resetting it to now, is fine; if pumping stalls, several checks in a row may resend, which does no harm.

The test should also show that streaming really drives the rig. Before stopStreaming, I sample the X rotation of rig_.body[1] through MFnTransform::getRotation while pumping. I record a value only when it differs from the last one recorded, and I stop once 10 values are recorded. That shows the leg moves frame after frame, not just once. Collecting them needs a std::vector, hence the include.

For ThreadSanitizer, Qt5Core is not instrumented, so its queued signal delivery synchronises through locks the sanitizer cannot see. Its allocations and event-list moves on both threads look like races. I define __tsan_default_suppressions with default visibility and C linkage. It suppresses only frames called from libQt5Core.so.5. The driver's own data still goes through the race checks, which is what this test is meant to cover.